When several loaders run in parallel inside one process as a fleet, their journal entries can interleave. The journal's lock file only keeps separate processes apart, so threads of the same process each treat it as their own and can write at the same moment. Each entry has to come out whole, whatever mix of processes and threads writes it. Separately, a flash whose restart the loader carries out itself should record in its journal entry which restart it used.

WriteJournal builds the entry's lines (separator, date, params, message), encodes them to Cp1251 and then takes a QLockFile beside the journal with tryLock(kLockWaitMs) before appending. That lock is meant for processes. Once loaders run on several threads of one process, each thread's QLockFile can take the same file as its own, and two entries can mix. I'll add a process-wide QMutex reached through a function-local static, so first use is thread-safe. A QMutexLocker takes it right before the lock file, after the entry bytes are built, so the slow formatting stays outside the critical section. Taking the mutex first keeps the order fixed: threads queue on the mutex, and only one of them at a time waits on the file lock with the timeout, against other processes. A lock-failure throw still releases the mutex through the locker.

For the restart note I'll give Journal an optional paramsNote callback. A params() helper appends the note after connectionParams() with one space, or returns connectionParams() alone when there is no callback or the note is empty. The Params line uses params(). Loader sets the callback to "Restart: " plus the FlashRestart name, but only in Flash mode with a non-empty name. Tests should check that concurrent writers from many threads give whole entries, and that the Params line carries the note only for a flash that has a restart.